TLOpen writes the caller's handle and counts the open before it knows whether the process's notification enrolment succeeded. Nested opens and closes can also leave enrolment and open count out of step. Opening should either fully succeed or change nothing. Each open should hold exactly one enrolment, and a process that never closes should be fully cleaned up at unload.

Right now TLOpen stores g_pTL into *pHandle, calls Initialize(true) and only then SetCallbackTraced. A failed enrolment therefore still leaves the caller holding a handle with the open counted. TLClose calls RemoveCallbackTraced and then Initialize(false) as two separate steps. Nothing holds m_Lock across the pair, so the count and the enrolments can drift apart, probably most of all under nesting, where a close may drop NullCallback while other opens remain. Patching the order inside TLOpen would not give atomicity. I am moving the work into CTL::Open and CTL::Close, which run under m_Lock. Open enrols first, keeping the TLSetCallback trace text, and returns early on failure. It only then counts the open, and if Initialize throws it withdraws the enrolment. Open also frees what ended processes left in the shared table.

TLOpen then sets the handle only on ZAR_SUCCESS. Close does nothing beyond its trace when the count is 0. It withdraws one enrolment per call and erases NullCallback only on the last one. The destructor should unwind every remaining open the same way instead of calling LastCloseTeardown once. Tests should check three things. A failed enrolment must leave *pHandle and the count untouched. Nested open/close must keep NullCallback until the final close. An extra close must be harmless.